Window coordinates in the painting and invalidation code are added in plain int and can overflow. Examples are a window's offset on its root surface, a client rectangle placed on that surface, a rectangle passed to RedrawWindow, and the positions of children moved by ScrollWindow. A caller can pass any int rectangle, and a deep chain of nested windows can add up past the int range. Today these sums wrap or are undefined, so the wrong areas get repainted or children land in odd places. These sums should saturate at the int limits, matching how the window tree now keeps coordinates in range.

Right now SurfaceOffset finds the root with Root, takes ScreenOrigin of both the window and the root, and subtracts them. ScreenOrigin itself was a recursive int sum up the parent chain. Elsewhere in the tree code, OffsetInRoot now sums the chain in 64 bits, and RootOffset clamps that sum once and returns it. Going through two screen origins and subtracting would clamp each one separately. The difference would then be wrong, and the subtraction could overflow again, whenever either origin saturates. So SurfaceOffset should simply return RootOffset(w). That gives the offset from the root directly, computed in one 64-bit pass.

ClientInSurface adds that offset to Client.Left and Client.Top. The offset is already clamped, but it can sit near INT_MAX, and adding the client origin can still go past the limit. I widen both sums to int64 and clamp them with vcl::ClampToInt. vcl::Bounds then builds the rectangle from the clamped corner and the client size. I assume Bounds itself handles the right and bottom edges, since ScreenRect in the tree code now relies on it for the same job, but I should confirm that.

RedrawWindow's rectangle path adds the client origin to a caller-supplied RECT. That RECT may hold any int values, so the sum needs widening too. Two small lambdas, one per axis, keep the four corners readable. The region path uses OffsetRgn, so I'll leave it and look at it separately. ScrollWindow moves each child by dx and dy, which are arbitrary ints. I widen and clamp those sums before passing them to SetPos. SetPos now keeps its inputs in range through KeptCoordinate anyway, but the sum has to be computed without overflowing before SetPos ever sees it.

The child loop in Redraw adds w->Client.Left to c->Rect.Left in int. I'm leaving that as it is, because both values are kept to MaxWindowCoordinate by CreateWindowEx, SetPos and CalcClient, so the sum fits. A comment there should record that assumption, so nobody "fixes" it later or breaks the invariant without noticing. Clamping everywhere would hide whether the invariant actually holds.

Tests should pin down a few cases. A deep chain of children, each at a large offset, should give a clamped surface offset and no wraparound. RedrawWindow with a rect reaching INT_MIN or INT_MAX on a child that has a nonzero client origin should invalidate a sane, clamped area. ScrollWindow by a very large dx should leave the children clamped rather than wrapped around to the other side. Ordinary small windows should still paint exactly as they did before, since all of these changes are identities inside the int range.